The tests and benchmarks still control thread count by calling OpenMP directly, through omp_get_max_threads and omp_set_num_threads. The project's parallel loops should be driven through the project's own worker-count setting instead. That way these tests exercise the real threading path and no longer depend on OpenMP headers. The logging test that runs parallel_for with four workers and then one needs the same treatment.

The logging test checks that progress events come only from the installing thread and never from inside parallel loops. Today it saves omp_get_max_threads, sets four OpenMP threads, runs parallel_for, drops to one thread, and then restores the saved value. If parallel_for now sizes its work from the core worker count and not from OpenMP's setting, then omp_set_num_threads probably no longer controls how many workers run. The test would then pass whether or not workers log. So I read and restore tessalume::core::worker_count and set it with set_worker_count. That function takes a std::size_t, so I cast the saved int back when restoring.

The one-worker case still matters. With a single worker the calling thread runs the loop itself, and it must still not emit an event. Restoring the saved count afterwards keeps later tests unaffected. The omp.h include goes away. I should check that core/parallel.hpp is reachable through existing includes, since parallel_for already comes from somewhere. The same swap applies to the shared test support, the thread-count tests and the benchmarks.